The chain fitting hands its result over as a stream of rows ("point p uses circle c") followed by a block per circle index. The circle itself has to be read from the contour's kreisA/kreisB/kreisR arrays at that index, and later arcs overwrite those slots. So every consumer (the writer thread, the checker, the tests) has to regroup rows into arcs, work out what kind of piece each one is, and read the circle before it is overwritten. I want each fitted piece delivered whole: its first and last point, its own circle including whether that circle is degenerate, and its kind (arc, straight piece, or the closing three points).

Today the fitting talks to a Kettenausgabe with two calls. zeileSchreiben(p, c) is called once per point of each arc, and kreisblockSchreiben(c) once per arc. The tests' Protokoll turns this into text such as "1@0 2@0 3@0 [0]", and it has to keep a reference to the Kontur to fetch the circle from kreisA, kreisB and kreisR at index c. The comparison test's Mitschrift does the same through memcpy of the array slots. The index c runs from 0 up to anzahl - 3, and the slot is reused. That is why the writer-thread test needs its "circles overwritten after their arc" scenario, and why the consumer has to copy the circle at block time. The checker carries a whole gruppieren pass whose only job is to turn rows back into arcs and complain when rows skip points, mix circles or trail after the last block.

The need is simple. The fitting already knows each piece as a unit, so it should hand over that unit. The new callback is bogenAufnehmen(const Bogen&) on a Bogenempfaenger. The Bogen carries von, bis, a Kreis by value and an art. The Kreis gains an entartet flag, so a degenerate circle is no longer recognisable only by its 1e9 sentinel. For the kinds, the text makes it explicit that a two-point straight piece is gerade and the final three-point refit is schluss. Before, the checker inferred the kind from position in artBestimmen. Now it should verify the delivered kind against position. That is the artPruefen direction.

One alternative is to keep the row protocol and just add the circle values to the block call. I reject it because the rows carry no information beyond von and bis, and every consumer would still regroup them. Another is to keep the circles in the Kontur but stop reusing slots. That still couples every consumer to the contour and keeps the fitting writing into it. Passing the circle by value lets berechneKette take the contour as const, and the comparison test can then run both fittings on the same const Kontur. It also lets Schreibfaden drop its Kontur argument.

The edge cases I want pinned are the ones the old text hid. A collinear start first yields a two-point straight piece and then, from its end, the closing three points, giving "1-2g 1-3s". A vertical contour yields "1-2g 2-3g 2-4s". When the last trial fails, the closing piece overlaps backwards, as in "1-3 2-4s". Arcs share their joining point ("1-3 3-5 5-7"). A long arc is followed by a kink ("1-5 5-7"). The tolerance boundary case in AbweichungGleichFehlPasst must flip between "1-4" and "1-3 2-4s". For the degenerate case, the circle still reads {1e9, 1e9, 1e9}, and the test should now also assert entartet is {false, true}. That way the flag and the sentinel agree.

Other things have to follow. The fast and simple fitting must both speak the new interface, and the comparison test should compare von, bis, art, entartet and the bit patterns of a, b and R via std::bit_cast instead of memcpy from the arrays. The writer-thread test should build a Kreis per arc instead of writing to slots 0 and 1. The checker loses gruppieren and its "Kreis c" in arc names. Its gleich comparison should include entartet. I still need to look at the report writer itself, and at any remaining readers of kreisA, kreisB and kreisR, to see whether those arrays can go.

For the test here, I keep Protokoll's constructor taking a Kontur so the call sites stay unchanged, though it ignores it. The text format is "von-bis" with a g or s suffix, space-separated and with no trailing space. The circle list and the entartet list are recorded per piece, and the existing centre checks in KreiseDerEnden and MittelpunktHoechsterIndexBeiGleichstand continue on top of that.